Input replays can only click at fixed pixel coordinates and tap keys one at a time. That makes scripts brittle: when a button moves, a replay clicks empty space and goes on quietly, out of step with the game. Scripts also cannot hold Control or Shift for a key combination. I want replay lines that click a visible button by its identifier and that hold and release a key (Control and Shift by name as well). A replay that names a button the current screen does not show should report the missing name and make the unattended run fail.

Right now the replay parser knows move, down/up, key, text and wheel. It also knows right-button steps, since there are RightDown and RightUp kinds. A key step taps a key: it goes down and then up. Apply takes only a frame and an InputState, so a step can only set coordinates it already carries. The replay cannot ask where a button is, and it cannot keep a key down across later frames, so Control+E style combinations are impossible. The named-key table has no CONTROL or SHIFT entry either.

I'll add three commands. The first is "press ID", which needs exactly one token. I'll expand it at parse time into a Press step on its frame and a LeftUp step on the next frame, so the click releases by itself. The other two are "hold K" and "release K". They reuse the existing KeyDown and KeyUp kinds and resolve K with the same name-or-hex lookup that key uses, accepting only codes from 1 to 255. Apply gets a ButtonFinder, a std::function that defaults to nullptr so that existing callers still compile. When a Press step runs, it asks the finder for the button's middle. If the finder finds it, the step moves the mouse there and sets leftDown and leftPressed. If not, or if no finder was given, it writes into error_ a message that names the frame and the button, logs it, and skips the click. I'd rather have the game supply the lookup than give the replay knowledge of screens. The platform layer stays unaware of the GUI, and tests can pass a lambda.

In the frame loop, the finder asks gGame.currentScreen->FindButton(id) and returns the centre of left/right/top/bottom. After Apply, a non-empty Error() prints once to stderr and sets gUnattendedFailed, with a gReplayFailed latch so it doesn't print every frame. I'd rather fail the run than carry on, because a missed click leaves every later step working on the wrong screen. For press to be useful, the main screen needs buttons under stable identifiers. So I'll give it one opener per game window, named the way the control panel names them. FindButton and these openers still need checking where they're defined. The header comment needs the new commands, plus CONTROL and SHIFT in the key list.

Edge cases: "press" with no id and "press A B" must be refused, with the file and line named the way other bad lines are. "hold NOPE" must be refused too. A press on the last frame still queues a LeftUp one frame later, so LastFrame moves past it, which is fine. A release of a key that is not held just sends KeyUp.

The test should pin these down. Holding CONTROL and SHIFT and then tapping E on frame 2 gives both modifiers down, with keysPressed in the order LeftControl, LeftShift, 0x12. After a release, only Shift stays down. A press puts the mouse at the finder's coordinates with leftPressed set, and leftReleased comes on the next frame with no error. An unknown button leaves leftPressed false and puts its name in Error(). The bad-line table gets the three new malformed forms.